The header comment that describes the tray program's launch lists the long-lived objects it creates in a fixed order, but that list leaves out the user's desktop choices. Anyone reading it gets a wrong picture of startup. The comment should name every object, in the order they are created.

The comment at the top of this header says that at launch the program creates the notices, the model, what the user sees, the questions and the records hand-off, in that order. The header already includes tray/DesktopChoices.hpp next to tray/Notifications.hpp, and the desktop choices are a long-lived object too. So the listed order is incomplete. I will put "the user's desktop choices" right after the notices, because that is where they are probably constructed. I still need to confirm this against the actual construction order in the implementation before I commit to it.

This is a comment-only change and alters no behaviour. The wording about shutdown stays the same: the core closes in order whether the user quits, a signal asks or the session ends, and the process is gone within QUIT_LIMIT. Only the line wrapping shifts. Separately, the comment on trayAvailable elsewhere is being reworded to describe the XEmbed host check. That change does not affect this file's text. There is no behaviour here for a test to pin down.